The control request and link tests are split into many small TEST blocks, each with its own helper, even though they walk the same kind of table. Lines that parse and lines that are refused live in separate tables with separate helpers: one checks the request and an empty error, the other checks no request and the error. I want each parser to have a single table in which a row gives either its request or its error, and all of this in one test, matching how the neighbouring test files are being consolidated. No accepted or refused input should lose coverage, and includes that are no longer used should be dropped.

Today the file has six TEST cases: four under ControlRequestTest and two under ControlURLTest. Two helpers back them. expectParsed takes Served rows, each a line and a ControlRequest, and checks that the parse gives that request and an empty error. expectRefused takes Refused pairs of line and error, and checks that there is no request and that the error matches. The remaining cases cover the 4096-byte limit, the forty-character quoting in quotedForAnswer, and encoding and decoding round trips with looksLikeGridSize, while the long links are checked after the refused-link table. The split doubles both the helpers and the table headers, and it keeps related rows apart.

My plan is one Row type whose std::optional<ControlRequest> request and std::string error together describe the whole expected result. It gets two constructors, one from a line and a request and one from a line and an error string. That way the brace rows in both tables keep their current form and can sit in one list. A single expectRows compares parsed.request with row.request and parsed.error with row.error. For accepted rows that is the old check: the request matches and the error is empty. For refused rows, comparing against an empty optional replaces the old EXPECT_FALSE(has_value()), with the same strength. I choose this over keeping both helpers and merely calling them in one test, because one table reads as "this line gives this outcome" whether the outcome is a request or an error.

Everything then goes into one test, EachLineOrLinkParsesToItsRequestOrOneSafeLineOfFault, with a comment saying that unused keys are ignored and that refusals are one line. The malformed and range constants move up to its start. Merging the scopes causes name clashes. The status-line string that was called request becomes status, and the long link, which clashed with the request section's longest, becomes longLink. The ControlURLTest name disappears, and known is declared just before the link table.

There are edge cases in the constructors. A row like {"", malformed} must choose the string overload, and a row with a RunRequest must choose the ControlRequest one. This depends on ControlRequest not being constructible from a string, which I expect holds because it is a variant of request structs, though the compiler will confirm it. String literals such as "a grid layout identifier is a text" have to convert to std::string and not to ControlRequest, for the same reason.

HasSubstr and the gmock include appear unused here, so both go, and the explicit <string> include goes as well. The file still uses std::string, std::optional and std::vector, so it will rely on the control headers including them. That probably holds, but it needs a check, and I would put an include back if any of them is missing. The other test files get the same consolidation: the command-line tests become a single test with shared lambdas, geometry becomes one Geometry test, and control answers become one test. The style stays consistent across them.

What the test has to pin down stays the same. Every accepted line maps to exactly its request with no error. Every refused line yields no request and exactly its message. The 4095-byte line with its line feed is the longest accepted, CR is not counted, and one more byte gives "request longer than 4096 bytes". Quoting is cut at forty printable characters. Each request round-trips through encoding. A link at the limit is served, and one byte more gives "link longer than 4096 bytes". After the merge I will check that every row from the old tables is still present.